Between fuzz inputs, the harness ends each input's program and starts the next one in the same process. Only the main window is reused today. Every menu screen the inputs open again and again is torn down and then rebuilt from scratch on the next load: load, save, character data, equipment, item, item use, custom and version. That rebuilding costs time on every input. These windows should be reused across inputs instead. Each one should come back exactly as a newly built window would, so that no state from one input carries into the next.

Right now EndProgram resets the main window through Main::Reset and discards every other window. The battle window stays unless the input left it visible or running a timer. The menu windows (Load, Save, Chardata, Wepon, Item, ItemUse, Custom, Version) are rebuilt on every load, which is wasted work in the fuzz loop. The platform layer now supports this directly. FormRefBase::KeepSpare makes a ref keep a window when it is unloaded or discarded. OfferSpares hands the kept windows on as spares, and the next load puts each one back through Form::Reset from a design recorded at construction. So I only need to switch these windows on once in Init and offer the spares at the end of EndProgram. I keep them in a single list so it is clear which windows take part. The alternative, hand-written Reset methods per form the way Main has, would be much more code and would drift as the forms change.

Order matters. OfferSpares has to run after the discards and after the battle check, because no handler of a kept window may still run. A window with state beyond its controls needs its own Reset; Wepon's SelectedSlot is one such case, and the other forms still need a look for similar fields. A test should run one input that opens and changes these screens, then check that the next input sees each screen exactly as freshly built. Its lists, captions, enabled state and focus should all match, and Wepon's SelectedSlot should be back to zero.